The contacts and photo library code each keep a file-local flag with the same name, gAccessGranted, to remember whether access was granted. The two names should be distinct so the files can build together and it is obvious which permission a flag tracks. Behaviour must not change.

Right now AddressBook keeps its permission state in an atomic bool, gAccessGranted, inside an anonymous namespace. It starts true, accessGranted() reads it and setAccessGranted() writes it. PhotoLibrary has its own anonymous-namespace atomic with exactly the same name. As separate translation units they don't conflict. But if the sources are ever merged into one unit, as in a unity or jumbo build, the two definitions probably become a redefinition error. Even apart from that, a search for the name turns up two unrelated flags, which is confusing.

I'm renaming each flag after its domain: gContactsAccessGranted here and gPhotoAccessGranted in the photo library. I'm not moving the state into a shared helper, because the two permissions are meant to stay independent. The public accessGranted() and setAccessGranted() keep their signatures and the default stays true, so callers and tests should need no edits. A test worth keeping or adding: revoking contacts access leaves the photo library's accessGranted() true, and the reverse.